When a task list can't be changed, the line under the list that says why shows only the first line of the message, cut off at the right. The file's path is often lost, and the line stays sized for the old window width. Users should see the reason and the full path of the file, both fitted to the list's current width. The product backlog window should keep this line visible inside the window, just below the list.

Right now updateActions() sizes the read-only label to a single line of the font's height. It takes only the first line of errorString(), elides it at the right to the list's width, and places it once. The label is re-laid-out only when the actions update. The list's event filter is installed only when the find field opens, so a resize never re-fits the label. On top of that, a long path or a reason from the system on the second line gets dropped.

I plan to move the placement into its own function and call it from updateActions() and from the event filter. The filter should be installed in the constructor, so the label follows the list from the start. The label becomes two lines tall, using lineSpacing. The first line holds the reason; if it ends with a colon, the system's text is joined on. The second line holds the absolute path, elided in its middle. The full message stays in the tooltip. The label's top is still capped so it stays inside the window.

The test for this file should check that the label is visible, sits below the list, and ends inside the window. The sprint tests go further: they check the elision, that each line fits the width, and that a wider window shows the full path.